The simulator's setup command calls KXC_OnPlugInSetup, but a settings form that a plug-in shows cannot be driven from a script. Today --answers only answers message boxes, so a plug-in's settings dialog cannot be exercised or checked in automated runs. Wanted: the answer file works as one queue for everything asked, in order. A shown form takes its actions (check, page, type, click) from that queue, and setup can draw each page of the shown forms to PNG files. A refused action must fail the command. With no answers and no terminal, the form should simply stay shown.

Right now the answer file feeds only message boxes. When a form is shown during setup, it can be driven only from the terminal. Without a terminal it stays shown as it is. So nothing in the test suite confirms that a plug-in's settings page renders its controls, reacts to actions, or shows a confirm box when Save is pressed. I want a single queue, read in the order things are asked, so that a form's actions and the boxes it raises can be mixed in one file. The sequence "click Save", "no", "click Save", "yes" then behaves the way a real user would see it. When the queue runs out, boxes go back to --answer, and forms and dialogs go back to the terminal.

For pictures, I add `--pictures DIR` to setup. It draws each form's visible pages as FORM-PAGE.png before the form takes any actions, prints a "picture" line for each file, and ends with a "pictures COUNT DIR" summary. If a picture cannot be written, the command fails. The usage text needs the new queue wording and a Forms section, and the terminal help text gets a "help" entry.

The test in this file has to pin down several things. First, the order of the stderr lines: the form caption, the unchecked box, the echoed action "Echo> check …", the "* " changed line showing "[x]", the edit line in quotes, both box answers, and finally "hidden". I check these with an in-order helper so that unrelated lines do not make the test brittle. Second, the exact stdout, covering the two page PNGs, the setup result, and the picture count. Third, that the written More page really is a PNG, by checking the signature bytes. Fourth, that a refused action ("click Nothing") exits with status 2 and explains why. Last, that a plain setup with no answers exits with 0 and prints "stays shown".